The generation summary window reads the year's data folder even while another generation run, from any station, is still writing its files. It can then show totals taken from half-written files. The window should refuse to read until no run holds that folder.

Today TfrmResumoGeracao::abre calls ResumoGeracao::le on pastaDados directly and passes the result into the constructor. Nothing checks whether a run is under way, so a summary opened during a generation mixes finished files with partial ones. The command-line tool is getting the same protection for --resumo and --pendencias, and GeracaoAnual now reports an EmAndamento result. The window should follow the same rule rather than keep a check of its own. I will wrap the read in TravaGeracao::semGeracao with the RESUMO_NAO_LIDO message. I read into a local ResumoGeracao first and then move it into the window. That way the folder is held only for the read, not for as long as the window stays open.

If another run holds the folder, semGeracao probably throws before the lambda runs, so no window is created. I still need to check that abre's callers send that refusal through TratadorErros and not into a crash. I also need to confirm that ResumoGeracao can be default-constructed and moved. A test should hold the folder, open the summary, and check that it is refused and that no files were touched.